The month page has no way to see the Torah reading of a day. A user who wants the aliyot, the maftir and the haftarah for a Shabbat or a festival has to look it up somewhere else, even though the calendar already knows the weekly portions. The page should open a reading dialog for the selected day, or for the month's first day when none is selected. It should open from Ctrl+R in either clock and from a button beside Zmanim in clock time. Each day's detail line should also end with its haftarah where the day has one.

Today the month page wires one day dialog, Zmanim. ZmanimButton sits to the right of the message bar, and only in clock time: showClockControls shortens kMessageBar by kZmanimButtonWidth plus kZmanimButtonGap when services_.state.times.clockTime is set, and toggles the button's visibility. ZmanimClick works out which day to open. It takes the selected box or firstBox_, turns it into a day number, clamps that to the Gregorian month's length, and builds a CalendarDay for the shown month. Nothing on the page reaches a Torah reading. The day items are built with portion false and no haftarah request, so the detail line stops at the location.

I want a ReadingDialog beside ZmanimDialog, opened the same way. The day-choosing logic should not be copied, so I will lift it into a const dialogDay() that returns the CalendarDay. ZmanimClick and a new ReadingClick then each keep their own guard against a missing shown_ and pass dialogDay() to start. Because the clamp to the month length sits in one place, both dialogs open on the same day, and an empty trailing box still falls back to the month's last day.

For the layout I follow the Zmanim pattern and keep the bar whole in standard time, as before. In clock time the Reading button, kReadingButtonWidth wide, takes the space just left of where the bar used to end. The bar then shrinks again by the button width and one gap. The button is set 2 pixels above the bar and 4 pixels taller, so it matches the Zmanim button's look. I set its geometry only when it differs, as the bar already does, so repeated calls cost nothing. The Ctrl+R shortcut uses WidgetWithChildrenShortcut, the same as the Zmanim key probably does, so it works in both clocks even when the button is hidden. Both the key and the button go through reportErrorsOf, so a dialog failure lands in the usual error path.

One trap is order. showClockControls now touches ReadingButton, but the constructor calls createReading last. Any earlier call would dereference a null pointer. So createReading calls showClockControls itself once the button exists, and I need to check that nothing in createMonthControls through createPrinting calls it first. If something does, that call must wait or the member must be guarded. The header needs a ReadingDialog forward declaration, the member pointers, and updated comments. Elsewhere, weeklyPortionIndex now exposes the schedule index so the reading tables can be keyed by portion rather than by name. A reading command for the CLI is declared alongside.

Turning on haftarah in dayItems makes every Saturday and festival line longer. That breaks tests that compare boxHint and the spoken names. It also changes which lines overflow the bar, which now lies narrower in clock time. The long-line tooltip test has to switch to a Sunday box, and the Jerusalem case has to use a shorter place name so the uncut case still fits. The control-names test should find ReadingButton. It also has to expect that the message bar's tooltip now holds the first Saturday's full line, since that line no longer fits.

The tests should pin the exact haftarah text on known days, for example Isaiah 60:1-22 on 1 September 2007. They should check that the button shows only in clock time and sits left of Zmanim without overlapping the bar. Ctrl+R should open the dialog in standard time too, on the selected day or on the month's first day when nothing is selected.